Checking a recording against its companion file and redrawing from it needs the whole companion in memory today. The only way to read one is to get every line's ten values back in a single vector. For long recordings that is a lot of memory just to look at one stretch, or to walk the file once. I want to be able to read the companion a line at a time and stop early, and to fetch only a given range of lines without keeping the lines before them. Both must keep the same rules readCompanion uses for what counts as a valid companion.

Today readCompanion opens the file, reads up to maxLines lines with fgets into a buffer of companionLineSize + 2 bytes, and parses each line, adding its values to one growing vector. A line that fills the buffer without a newline makes the whole read empty, and so does a line that does not parse. A last line cut short with no newline only ends the reading, because a killed program leaves one like that. A read error also gives an empty result. The agreement check, which now tallies one line at a time with a short look back, and probably the redrawing of panes, only need a window of lines at any moment. So holding everything is waste.

I'll move the loop into forEachCompanionLine. It takes a callback given each line's number from zero and its ten values, and the callback can stop the reading by returning false. It returns false when the file is absent or is not a companion by the same rules, and it can report through an optional pointer how many complete lines it has read. I'll reuse one values vector, cleared for each line and reserved to companionValuesPerLine, so memory stays bounded. The callback is a std::function rather than a template so it can live in the .cpp file, and the header gains <functional>. readCompanion then becomes a thin wrapper that adds every line's values to one vector and returns an empty one on failure, so its behaviour stays the same. I'll rename the buffer to text so the callback can be called line.

readCompanionLines(first, count) reads up to first + count lines and keeps only those with k >= first. It returns empty when count is zero, when the read fails, or when fewer than count lines arrive. A range that runs past a truncated tail is therefore treated as missing, not returned in part. A stop requested by the callback must still return true, and the lines count must reflect lines read so far even when a later line fails.

Tests should cover these: readCompanion gives the same results as before, including the truncated-last-line case; stopping early; the lines count when stopping and when failing; readCompanionLines at the start, the middle and the end of the file; a range running past the end; and count zero.